Callers that only need to know where a tile's memory image loads and how large it is currently have to build the whole flat image. The summary code and the tile-image command both do this and then look up the load base separately. I want a cheap way to get a tile's load base and image size without building the image. It must apply the same checks and fail with the same errors as building the image, so that the two can never disagree.

Right now, getting the image size means calling tile_image, which allocates the full byte vector. The load base comes from a separate load_base helper. tile_summary calls both just to report two numbers. The summary and tile-image callers will move to the new call, with the header declaring it next to tile_image. The segment end and the invalid-segment message are also being pulled into shared helpers that validation uses, probably so the image and geometry paths report identical errors. What matters most is that tile_geometry and tile_image agree exactly, on both success and failure.

In this test file I will drive both functions over the same set of cases and compare them. The cases are two out-of-order segments, one of them with data, a zero-size segment, no segments, a segment that ends past the 32-bit range at 0xffffff00+0x100, and a segment whose data is longer than its memory size. For every case, whether each call succeeds must match. Failures must give equal errors, and successes must give image_size equal to the image's size. On top of that, I pin load_base to the lowest segment address, 0x4c008 in the first case, and check that an unknown tile fails with "unknown tile 3".